When an archive is packed or unpacked through the library's entry points, the progress window stops repainting and the screen freezes for the whole run. It only comes back when the work ends. Large archives make it look hung. The window should keep painting and show current progress while the work runs. Errors should still appear over it, and success should be reported as before.

Today UnpackArchive and PackArchive call Container::Unpack and Container::Pack directly inside the work passed to runWithProgress. Each one hands over a callback that calls dialog.SetProgress. All the packing and decompressing therefore runs on the screen's thread. The dialog gets a chance to repaint only if something in the progress path pumps events. The other dialog, TFrmInfo, does that through QCoreApplication::processEvents in stepTo. Re-entering the event loop from inside a callback is fragile, and it still stalls between callbacks, such as during a long single file. The other dialog is moving off that approach too.

My plan is to move the work itself to its own thread with Container::RunAside. The calling thread keeps handling events, and the latest progress step is delivered to the dialog on that thread. Any exception from the work is raised again on the caller, so runWithProgress's error display and its boolean result stay as they are. The mkpath check, and listing the files before the first SetProgress, can stay on the calling thread. Only Unpack and Pack themselves move. The lambdas capture by reference, which is fine because RunAside blocks until the work finishes. A test should check that progress arrives and that a thrown Exception from the aside work still fails the call. I also need to update the comment on runWithProgress.